Dialogs built on the shared dialog base class have no way to name which control should hold the focus when the dialog appears; Qt picks by tab order, so screens open with the wrong field focused. Key-preview handlers also cannot tell which control a key press was aimed at, so per-field shortcuts are impossible. Both are needed to match the screens' expected behaviour.

Right now Dialog::eventFilter sends key presses for widgets in this window to FormKeyDown, guarded by m_inPreview, but it passes only the QKeyEvent. The watched widget is known there and then dropped. I'll keep it in a member while FormKeyDown runs, read through keyTarget(), and clear it on the normal path and in the catch block that rethrows, the same way m_inPreview is reset. That way it is never left pointing at a stale widget. A plain pointer works because it only lives for the length of the call.

For initial focus I'll add setActiveControl. It focuses the widget right away and also remembers it, so showEvent can focus it again when the dialog is shown. Controls can be deleted while the dialog lives, so the stored control is a QPointer and not a raw pointer. Passing null should just clear it. Tests should check that the chosen control has focus after show, that keyTarget() returns the aimed widget inside FormKeyDown and null afterwards, including after an exception, and that deleting the active control doesn't crash the next show.